The fake file system behind the updater's tests is too coarse to test against. There is no way to read a file back or ask its size. Writes always append. Opens are tied to a path, not to the file itself. Sharing compares raw access bits against share modes. No open or create is checked against the file's or directory's ACL, and a new file simply copies its directory's descriptor. The fake should follow Windows' rules for access, inheritance, sharing and file positions, so that tests of the staged installer and the status file can rely on it.

Today CreateFile records each open in openFiles under the lookup key. A new file copies parent.security verbatim. When an existing file is reopened, only SharingViolated is checked, and that compares the raw desiredAccess against local ReadAccess, WriteAccess and DeleteAccess masks that include GenericAll. So an open asking for GENERIC_ALL is treated as wanting delete, and FILE_EXECUTE never counts as reading. WriteFile appends to files.at(open->key) whatever the handle has already done. There is no ReadFile and no GetFileSizeEx. GetFileInformationByHandle goes back through the key and reports only attributes.

Tying an open to its key breaks once renames and deletes with open handles exist. After a move, the handle has to keep pointing at the same object, not at whatever now lives at the old name. So the open should hold the file itself. With files stored as shared pointers, I can hand fileSystem.files.at(lookup.key) to the OpenFile and have reads, writes, size and information go through open->file. The key stays in the record, but nothing here needs it for data. Sharing also belongs with the object. The file system's SharingAllows should compare against every open of the same FakeFile and look only at data rights with generic rights mapped. That lets the same rule serve CreateFile and the rename and delete paths, which ask whether a DELETE open sharing everything could join.

Access checks come in through a small Grants helper over fake::AccessGranted and Machine().identity. Creating a file needs DirectoryAddFile on the parent. Opening an existing one needs the desired access, checked before sharing. That order matches Windows reporting access denied ahead of a sharing violation. A created file gets fake::InheritedSecurity of the parent, as a file and not a container, rather than a copy. Otherwise a parent's inherit-only or container-only entries and CREATOR OWNER would land on the file unchanged. ParentKey replaces the inline rfind, and AddFile replaces writing into the map directly.

Reads and writes become positional. ReadFile requires FileReadData after MapGenericFileRights, so GENERIC_READ and GENERIC_ALL both qualify. It then runs the beforeRead hook and honours readFileResult. It clamps the start to the current size, in case the file shrank under the handle, and returns zero bytes at the end. That zero is how callers know to stop. WriteFile checks write or append data through the same mapping, still respects writeFileResult and writeLimit, and overwrites at the position. If the position lies past the end, the gap is zero-filled first, and then the position advances. GetFileInformationByHandle also reports numberOfLinks from LinkCount on the object. I also register the handle's close action before inserting into openFiles. The order doesn't change behaviour, but the cleanup is then in place first.

Other parts have to move with this. The file system class needs shared-pointer storage, ParentKey, AddFile, SharingAllows and LinkCount, and the OpenFile record needs a position. The ProgramData directory needs the descriptor Windows actually installs, so user-created files inherit sensibly. CreateDirectory, rename and delete need the matching access and sharing checks. The old Allowed, Denied and TrustedSecurity helpers move out, and their callers need a look.

Tests should pin down several things. Reading in small chunks returns the whole content and then stops. A second write overwrites at the position instead of appending. A handle keeps reading the same content after its file is moved. An open asking GENERIC_ALL is refused where the share mode lacks delete only if the mapped rights really include DELETE. Execute access conflicts with a share mode that lacks read. Access is denied by ACL before sharing is considered. A file created in a directory carries inherited entries rather than a copy of the parent's.